The simulator has no way to report its own version from the command line, so users and bug reports cannot easily say which build is in use. Add a `--version` option that prints the program's name and version and exits, and list it in the help text.

Today parse_options maps each flag string to a lambda that sets a field on PtyOptions, and main checks show_help early, prints usage() and returns 0. Nothing reports the build's version, and an unknown flag like --version is probably rejected with a ConversionError. The natural fit is to follow the --help pattern exactly. I add a show_version boolean to PtyOptions, an entry in the option table, and a line in the Other section of the usage text. In main I check it right after show_help, print "qv82hs-sim " followed by kVersionText from app/version.h, and return 0 before any terminal setup.

Because help is checked first, passing both flags prints only usage. That seems reasonable. I add no short alias, since -v might be wanted later for verbosity. A test should confirm that --version sets show_version without touching show_help, and that the printed output begins with the program name.